A HEAD request to /metrics, or to the web panel's pages, gets a body even though HEAD must not have one. A client that reuses the connection then reads those bytes as its next answer. HEAD should return headers only, with the length a GET would carry. The panel's pages and their redirect should also carry the security headers.

Today metricsResponse builds a QHttpServerResponse, and the panel's asset routes return one too. With Qt 6.4 a response's body is written whatever the method. So HEAD /metrics, which this code claims to answer, sends the full scrape text, and a keep-alive client goes out of step. The response object gives me no way to send a Content-Length without also sending the body. That is why I am moving to the responder form. The shared answer helper writes the status, the headers, the type and the length, then writes an empty body for HEAD. The new answerMetrics takes the responder and an optional Headers list, and its three outcomes keep their texts: 405 with Allow, 403, and 200 in Prometheus' text format. The header now includes WebListener.h for Headers.

Both callers change with it. The gate's separate metrics server passes no extra headers. The web routes pass the security headers, and the asset routes, including the 303 to /login, take them too. Tests should pin down that HEAD gets the GET length and no body, and that Allow appears only on the 405.